Today the archive code pumps the window's messages itself after every block it decodes. That ties a reusable expander to the Win32 dialog, and it means the caller learns nothing about how far expansion has got. I want in-memory expansion and file extraction to report their progress to the caller after each block instead, as a running count of bytes. The caller then decides what to do with it: the execute run tells its observer, and the dialog pumps its messages. Nested expansion calls must still be refused silently.

At the moment the reader calls the platform message pump after each block. The tests drive that through SetMessagePumpHookForTesting. The nested-call test here uses that hook to re-enter ExpandArchiveData partway through a run, and TearDown has to clear the hook. So the decoder depends on UI plumbing, and anyone who wants real progress, such as the execute run's observer, can't get it. My plan is to give ExpandArchiveData and ExtractArchive an optional callback that takes a uint64_t byte count. The reader calls it after each block, and the callers decide whether to pump. I'm not keeping the pump inside the reader and adding a callback next to it, because then the archive layer would still reach into the message pump.

The count has to be cumulative bytes produced. For a 20000-byte entry, expansion with 8192-byte blocks reports 8192, 16384 and 20000, and the last call is the remainder, not a full block. Across several entries in one archive the count keeps running rather than starting again at zero. The other test files pin that for ExtractArchive. With no callback, expansion must behave exactly as it does now. Re-entrancy still matters. The callback is now the place where a nested call can happen, so the existing guard that refuses a nested ExpandArchiveData silently must still hold when it is reached from inside the callback. The outer call must still succeed.

In this file, the include of message_pump.h goes, and so does the hook reset in TearDown. SetMaxOriginalSize still needs restoring there. The nested-call test passes its lambda straight to ExpandArchiveData. A new test records what the callback receives and expects exactly 8192, 16384, 20000. Other parts of the project need updating too: the error-mode test gets a renamed field, the reader tests now use a memory sink, the execute observer gets a MemberExpanding hook, and the dialog pumps its messages from that hook while the bar stands at 1.